Several sources, including a test file and the command-line entry code, do not follow the project's automatic code formatting. Short helpers sit on one line, a test case table is hand-aligned, and wrapped calls and parameter lists break differently from the formatter's output. The code should match the formatter exactly, so later edits produce no unrelated whitespace noise in review.

Today the test file defines always and never as one-line bodies, and the table in EnvironmentGivesTheConfigurationHome lists one case per row with a trailing comment. Elsewhere the parseCommandLine declaration and its call in main are wrapped by hand. None of this is wrong, but it is not what the formatter emits. The result is that anyone who formats a touched file gets unrelated changes mixed into their work. I want to run the formatter over the whole tree rather than hand-fix single spots, so the result is exactly reproducible.

The formatter packs the case table into rows of several entries and splits the "only absolute paths count" comment over two lines. That reads worse. I could fence the table off from formatting, but that adds exceptions to maintain, so I accept the packed layout. The case values, expected outputs and parameter order stay identical, so behaviour does not change. The check afterwards is that the existing tests still pass unchanged and that running the formatter a second time changes nothing.